The calculation core builds its warning messages by gluing Chinese phrases to values with string concatenation. That leaves no whole sentence a translator can pick up and reorder. The messages should be translatable in full, with quantity names and values placed into each sentence wherever the target language needs them.

Right now outOfRange and zeroDivisor concatenate fixed Chinese fragments around the caller's `what` and `quantity` strings. The sentence only exists once the pieces are joined at runtime, so there is no single source string to mark for translation. Wrapping each fragment separately would not help either, because other languages may need the quantity in a different position. I'll turn each message into one complete template under the "core" context, using %1 and %2 placeholders. filledMessage then fills in the arguments in order, and the MessageStyle::Exclamation style stays as it is.

The arguments are names too, so callers such as "蜗杆挠度y" or "m³q" have to pass WD_TR-wrapped names. That means sweeping the other checks that build messages the same way. zeroDivisor needs %1 as the quantity and %2 as the result, in that order. A test should pin down that the untranslated output is the same as the old concatenated text, byte for byte.